The transformer header strip at the top of the record view crams six read-only boxes into one row: code, area, type, denomination, make and serial number, plus the status light. Their widths are fixed guesses, so plant areas, denominations and maker names are routinely cut off. The only way to read them is to hover for the tooltip. The code and type boxes, meanwhile, are sized by arbitrary numbers rather than by what they actually hold. The header should show the long names whole in normal use, keep the short fields compact, and still fit comfortably above the form.

Today `CabeceraTrafo` builds a single `QHBoxLayout` and adds a label and a read-only `QLineEdit` for each entry in `kDatos`, followed by the light. Each entry carries a hand-picked width. That number sets the minimum width (two thirds of it) and the stretch factor, and entries under 50 also get a maximum of the width plus 10. With six label/box pairs in one line, the stretchy boxes share whatever is left. AREA, DENOMINACIÓN and MARCA end up too narrow for real plant names, and `mostrar()` falls back on a tooltip carrying the full text.

The root cause is that one row is simply too little room, and the widths are pixel constants unrelated to the font or the data. I could keep the row and raise the numbers. That just makes the header wider than the window on small screens, and it is still guesswork. Instead I'll use a `QGridLayout` with two rows of three label/box pairs. The short fields, code and type, stack in the first pair of columns. The four long ones take the second and third pairs. `Dato` then carries a row and a column instead of a width. Labels become right-aligned so each column reads as a form. The light spans both rows in the last grid column, centred.

For the short column I want a width derived from content, not a constant. The schema already knows the field: `schema::trafoge().field(name)` may carry a list of `values`. I'll measure the widest of those with the box's own font metrics. The floor is the width of "000000", so a code still fits, and so does a field whose value list is empty or missing (field() can return null, so I guard that). I add 14 for the frame and inner margins, use that as the minimum, and cap the maximum at 10 more so these boxes don't grow. The long boxes get a minimum of 14 'X' advances. Grid columns 3 and 5, where the long boxes sit, get stretch 1 and absorb the extra width. This matches the approach being taken in the form code, where short date and integer boxes are sized from font metrics plus a frame allowance.

Edge cases are few. A value longer than anything in the plant's list can still be clipped, so the tooltip stays. I'll reword its comment to say it's for that rare case rather than the normal one. If `crearLuz` returns null, the last grid column is simply empty. The order of `m_cajas` still follows `kDatos`, and `mostrar()` indexes the boxes in that order, so the field-to-box mapping doesn't change. The box object names (`cabecera_` plus the field) also stay as they are, which matters for anything that looks them up.

Includes change with the layout. QFrame and QHBoxLayout go, and QGridLayout, QFontMetrics and `<algorithm>` for `std::max` come in. Nothing else in the header's interface moves, so callers should be unaffected. I should still check that the vertical space taken by the second row doesn't crowd the pages below it.

A test should find each `cabecera_` box and check its grid position: CÓDIGO and TIPO in column 1, rows 0 and 1, and the rest where `kDatos` places them. It should check that the code and type boxes are at least as wide as their widest schema value and capped 10 px above their minimum. It should also check that a denomination of typical length is not elided at a normal window width, and that the tooltip still equals the text after `mostrar()`.